When the disk holding the user folder is full, saving a record fails with the generic save-failure message. The clerk cannot tell that the disk is the cause or that nothing was written. Saving should instead say that the disk holding the user folder is full, that the record was not saved and the database is unchanged, and that space must be freed before trying again.

In saveScreenRecord, when RecordStore::insertRow (or the update path) returns false, the code hands the Db::Error to saveFailed and returns. That gives one catch-all message for every failure, so a full disk looks like any other error. Backup, restore and compaction are getting the same treatment through the shared DiskSpace helpers, so the record window should use them too rather than parse error codes itself. I'll add a small member, reportedDiskFull, that checks DiskSpace::isFull(error). If the disk is full, it shows DiskSpace::fullText for modGeneral::UserFolder with "记录未保存，数据库保持不变" as an exclamation box titled "提示" and returns true. Otherwise it returns false and saveFailed still runs.

The early return stays as it is, so rowid is never set and the window stays in new-record mode. A test should mount a small file system on the user folder, skipping if mounting isn't allowed, then fill it and save. It should check the exact message text, that the infile table has no rows, and that the status still reads "编辑新记录".